Some function and method names in this code start with a lowercase letter, among them the helper that finds the stretch between a start marker and an end marker. The rest of the project's functions, such as TextBetween and ReplaceBetween, start with a capital. The names should follow one convention everywhere, so that readers and searches are not thrown by the mix. Behaviour should not change.

In this file, locateStretch is the internal helper behind TextBetween and ReplaceBetween. It finds the start and end markers from aStartPos, honouring aEndAfterStart, and fills a Stretch whose found flag both callers check before they use start and end. Its lowercase name is the only odd one out next to the PascalCase public functions. The same mix shows up in other places: Utf8Writer::encode, findHoleEnd and splitRawHoles, the InputText members and readText, and lowerAscii and KeywordMatcher::child. I am renaming these to PascalCase as one sweep and leaving every signature and body as it is.

The rename itself is simple. The parameter list stays the same, and the second line of the declaration keeps its indentation. I have to update both call sites in this file. Other files get the same treatment, and their declarations and callers must move in step, including the doc comment that mentions Grow(). If locateStretch is declared outside this file, that declaration probably needs the same change too, and I still need to check for that. There is no new logic here, so the existing tests of TextBetween and ReplaceBetween should pass unchanged. A clean build would show that no caller was missed.